PNG skin images, including touch button faces, always load at their 96-DPI size. On high-DPI monitors they show too small or get stretched crudely. They should load at the size a window's DPI calls for, using the nearest drawn scale and resampling when needed.

Today LoadPngImage(id) and CGdiPlusBitmapResource::Load(id) decode only the resource for `id`, which is the 96-DPI art. Nothing in that path knows the DPI of the window that draws the image. So on a scaled monitor each caller either draws the small image or scales it at draw time with no control over quality. I want an overload that takes the DPI. At 96 it behaves exactly like the existing call. At any other DPI it targets the 96-DPI size scaled by fw::ScaleForDpi, using the size read from the PNG header without decoding. It picks the nearest drawn scale through SkinResourceId and falls back to the base id when that resource is absent. Only when the decoded size is off does it resample once with high-quality bicubic and edge-repeating wrap. Doing this at load time rather than per paint keeps drawing cheap and edges clean.

Edge cases need care. If the image fails to load, or its target width is zero, the drawn image is returned as is. If the resample fails, the unresampled image is used instead. Callers such as CTouchButton::SetImages have to pass the window's DPI and reload the faces when the button moves to another monitor. Test helpers need a DPI-aware LoadPng. Tests should pin down that loading at 96 matches the plain call, and that other DPIs give exactly the scaled size whether or not a drawn scale exists.